The graph and windsock live windows refresh by polling their models on a 100 ms timer. Each window also handles its own first placement and its own close notification. They should instead redraw only when their model changes. Placement on first show and close reporting should behave the same for every live window, so the application still learns when the user closes one.

Today TFrmGraph and TFrmWindsock each own a QTimer that calls Sync every 100 ms while the window is shown. Each places itself once in showEvent (the windsock uses CentreOnScreen) and emits its own Closed from closeEvent. Their chart and windsock controls hook a repaint handler on the model. I'm moving that shared behaviour into a LiveWindow helper that each form owns. The helper watches Show and Close through an event filter, places the window once, syncs from the model's Changed notifier through ViewRefresh, and emits Closed only if the window's own close handler accepted. That way the alarm window can still refuse after asking the user.

Because Closed now lives on the helper, the application must connect to frmGraph_->Live() and frmWindsock_->Live() rather than to the forms themselves. Keeping frmGraph_ and frmWindsock_ as the context objects still disconnects the handlers when the forms die. Updates now arrive on a later event-loop turn, so the tests need to wait for visibility and warning changes. They should also check first placement against later user moves, and that a refused close keeps the window open and emits nothing.